Loading a saved game's virtual-key block fails when the block holds more keys than the in-memory table's 128 records, even when every record is present and well formed. Such a save should load: every record in the block should be read so that the reader ends up right after the block, the first 128 keys should be kept and the count set to 128. A block that really is damaged, such as one cut short or one whose count is more than the records that follow, should still fail and leave the current table unchanged.

Today the virtual-key loader treats a count above the table size as damage. The existing damaged-saves test asserts exactly that: it builds a block claiming 129 keys, appends 129 records of 44 bytes, and expects that case to fail. That is too strict. The block says how many records follow, so a larger count is still a readable block. If the reader stops early or gives up, the rest of the save that comes after the block is lost, even though nothing in it is wrong.

I want LoadVirtualKeys to read the whole block. It should parse every record the count announces, store only those whose position is below kVirtualKeyCount, and clamp the table's count to 128. The alternative the code invites is to skip the surplus bytes by seeking past count times the record size without parsing them. Reading and discarding them through the same record path keeps one definition of the record layout, and a short read is then caught in the same place. The all-or-nothing rule must hold: the table may be changed only once the whole block has been read successfully. Otherwise a cut block could leave half-written keys behind.

So the damaged-saves case has to change meaning. With a count of 129, the block should now count as damaged only because just 128 records follow it. A new test builds 130 records, each with the in-use flag, its index, and ten 32-bit words equal to k, followed by a sentinel 4242. The test checks that loading succeeds, that the count is 128, and that keys[127].left is 127. Reading the sentinel next proves the reader sits after the block. The same test then loads a block announcing one key but holding only a single word. That load must return false and leave the count at 128 from the earlier load.